Summing whole-number columns with SUM-style aggregates goes through the general variant path for every row, even though almost every case is an integer added to a 64-bit integer sum. That makes integer aggregation over large groups slower than it needs to be. The results and the overflow reporting should stay exactly as they are now.

Today AddToSum returns early for a null argument and throws for a non-numeric one. Every other argument then takes the general route: it assigns the first value into a null Sum, converts the sum to the type SumType chooses, and from there goes through the generic variant addition. For the common case this is a lot of work per row. That case is a sum already held as bftSignedInt64 and an argument of some integer base type. I want a fast path that decodes both as int64 with DecodeIntegerValue, adds them with __builtin_add_overflow, and stores the result with SetAsInt64. It returns true the way the general path probably does when it has added a value.

The fast path must only apply when Sum is non-null and already 64-bit. The first value still goes through Assign and SumType, so how the sum's type is chosen does not change. On overflow I fall through to the general code rather than raising the error myself, so whatever it already reports for overflow stays the one place that handles it. I need value_conversion.h and <cstdint>. A test should cover sums across mixed integer widths and a sum that overflows int64, and it should confirm the overflow behaviour matches the general path.